When an SVG picture has no usable width and height, its size is taken from the viewBox. Today that reading depends on the process locale. Under a locale whose decimal separator is a comma, a box such as "0 0 210.5 297" is misread or rejected, so the same file gets a different size, or none, depending on the user's language settings. The view box should be read the same way whatever the locale: four numbers separated by blanks or commas, with a dot as the decimal point.

Right now svgSize falls back to the viewBox attribute when width or height is missing or not positive. It copies the attribute, turns commas into spaces, and hands the result to sscanf with four %lf conversions. sscanf follows the C locale's LC_NUMERIC, so "210.5" stops at the dot wherever the separator is a comma. The count then comes up short, or the pieces are misread, and the box is rejected or sized wrongly. Replacing commas does not help; it only blurs the line between separators and decimals.

I will write a small helper that parses the four numbers with std::from_chars, which ignores locale. For each number it skips blanks, tabs, CR, LF and commas, parses a double from there, and fails if either the text runs out or from_chars reports an error. It takes a string_view and returns an optional array of four, and svgSize uses elements 2 and 3 with fromPixels at DefaultDpi as before. This needs <charconv> and <array>, and <cstdio> is no longer used. Floating-point from_chars needs a fairly recent standard library, so the toolchains the project builds with still need a check.

Edge cases: leading separators are fine. Text after the fourth number is ignored, as sscanf also allowed. A plus sign is not accepted by from_chars, which sscanf did accept. from_chars also stops at a separator, so "1,2,3,4" parses even without spaces. A test should set a comma-decimal locale, if one is available, and check that a viewBox with fractional values gives the expected size. It should also cover comma-separated boxes and a box with only three numbers, which must give no size.